The sound driver only accepts complete four-voice ProTracker modules (tags like "M.K." or "4CHN"). It refuses XM, S3M, IT and the other formats libopenmpt already decodes. It should play any module libopenmpt reads. When a load fails, the machine should be able to say why, so a show that goes without music can be diagnosed.

Today LoadModule runs IsCompleteFourVoiceModule before handing the bytes to libopenmpt. That check requires a 1084-byte header, one of four four-voice tags, and enough bytes for every pattern in the order table plus all 31 samples. Anything else is rejected with a bare error number. The refusal is deliberate, but it is the reason other formats never play. I'm dropping the check and letting libopenmpt decide what it can read. Amiga four-voice modules keep the Amiga resampler and hard panning with their own gain, now -2 dB. Other formats get libopenmpt's mix at 0 dB, with a soft limiter above the knee. A number alone can't explain why a file was refused, so the driver keeps the reason in a string member and exposes it through Refusal(), which is empty after a successful load.

The machine has to build its module problem text from that string when the error is not-a-module, and from the DOS error text otherwise. Since std::string now appears in the header, it needs the include. Tests should check three things: an XM or IT module loads, a file that isn't a module reports a non-empty Refusal, and the refusal clears after a good load.